When a setup script asks for a reboot, for example through "Reboot and Resume", the installer finishes its run and simply exits, so Windows is never restarted. The machine should restart at the end of the run, but only after the exit procedure and the setup cache have finished.

Right now WinMain builds the startup host, runs StartupSequence, and passes the exit code straight to ExitProcess. Nothing looks at whether the script asked for a restart. The host side is getting system action commands and a resume-entry removal hook through ResumingRunPhases. Those commands can probably record a request in Globals().restartRequested, but nothing turns that request into a real restart. If I restarted Windows from inside the command, the session could end while the exit procedure is still running or before the setup cache is written.

So I check the flag in WinMain after startup.Run() returns and just before ExitProcess. That is the last point where the engine's work is complete. I call Win32SystemActions().RequestRestart() and keep the exit code unchanged. A test should confirm three things: the restart is requested only when the flag is set, it happens after Run() has completed, and no restart happens when the flag is clear. I still need to check that the flag defaults to false and is set only where intended.